On disc-style streams the audio is multiplexed ahead of its presentation time, so the last clock reference in the stream comes before the end of the sound. Today the audio player loses the frames stamped after that last reference when the packets run out, and the tail of the sound never plays. The player should play those trailing frames out in full, matching a plain in-order decode. Through the read chain, the read that meets the end of the packets should still return sound. The chain's reported held amount should stay nonzero until all of it has been read.

The audio player converts clock references into spans of presentation time and places decoded frames against them. When the stream is muxed with a lead, here a quarter second (kTicks / 4), the sound runs on past the final clock reference. Frames stamped beyond it have no span to fall into, so at the end of the packets they are dropped instead of being emitted. The fix I intend is to let frames stamped past the last reference follow the last known span, extending it rather than discarding the tail. Stretching the end of the stream with silence, or guessing a closing reference, would be the other obvious paths. But the timestamps are already there, and the last span tells me how they map.

The downstream side matters as much as the producer. A consumer calling Read(nullptr, &p, 8192) sees false once the end is met. If the chain has already buffered a good deal of decoded sound at that moment, that read still has to hand out real samples. GetHeldBytes has to report what remains so the caller keeps draining until it reaches zero. Otherwise the tail is cut on the consumer side even if the producer emitted it. I still need to check how GetHeldBytes is computed through the chain and whether the final Read already returns its filled block.

The test pins both halves. First, ProduceAll on a leaded mux must produce exactly the in-order decode plus the quarter second of leading silence, with the guard intact. Second, reading blocks through the chain, the held amount at the point where Read returns false must be more than a block. Reading must stop once held reaches zero. The samples read must start with the expected PCM, with less than one block of trailing zeros. That way neither lost sound nor extra silent blocks after the end slip through.